At the design window size, the three parameter toolbars (compression levels, prefilters and watermarks) lay out badly. Today only the watermarks go to a second row, so the compression and prefilter panels share the first row and get cramped. Compression levels should have a row of their own, with prefilters and watermarks together on the next row. Wide toolbars should leave blank room rather than stretch their sliders and buttons.

Right now PlaceParameterPanel calls insertToolBarBreak before the watermark bar when it builds the watermark panel. That puts the break between the prefilter and watermark toolbars. Compression and prefiltering end up side by side and cramp each other at the design size. I want the break to fall after compression. A single insertToolBarBreak call can't move a bar that is already placed, so once the watermark bar exists I'll look up the "Compression" and "Prefiltering" toolbars by name, call removeToolBar on all three, and add them back in the bottom toolbar area: compression, then a break, then prefiltering and watermark. removeToolBar hides a bar, so I show each one again afterwards. If either named bar is missing, for example because slot order differs or a bar was never made, I return early and leave the layout alone. The bottom area is what I'm choosing to use here. Whether these bars were created there to begin with still needs checking.

For the panels themselves, I add a trailing stretch to CompressionPanel and PrefilterPanel. I change the prefilter buttons from Expanding to Preferred, so extra width becomes blank space. I also drop the slider minimum width a little so the shared row fits. The panels test should grab the form at kMainFormDesignWidth by kMainFormDesignHeight. Because narrower sliders skip values, DragTo needs a pixel-step drag and then finishes with arrow keys. Each test should also start from a fresh settings file.